The tests' guard against hanging modal runs is tied to a single dialog. A test arms it for one window, and after a few seconds it ends that window with a special result code. Tests then detect a timeout by comparing the window's result against that code. This breaks down when the hang is in some other modal window, such as a message box or a window opened from the menu. Reading a timeout from a result value is also indirect. I want a guard that covers whatever modal run is stuck during a test and reports plainly whether it fired, so faults fail instead of hanging.

Today `test::notausStellen(dialog)` starts a 5000 ms single-shot timer parented to that dialog. If `dialog.laeuft()` is still true when it fires, it calls `beenden(notausErgebnis)` with the sentinel -4711. Tests call it right before `ausfuehren()`. The `Bildfehler` test then checks `EXPECT_NE(fenster.ergebnis(), test::notausErgebnis)` to tell a real close from a forced one. The guard only knows the one dialog it was armed on. In the `Hilfeansicht` test, help is opened under every modal window, including from inside a query. If the hang sits in a nested modal loop, ending the outer dialog probably does not unstick the inner one, and the test would still hang. Encoding "timed out" as a result value also mixes the guard's outcome with the window's own result.

I'll replace the helper with a scoped object, `test::Notaus`, declared as `const test::Notaus notaus;` in place of each former call. It takes no dialog, so it is not bound to a particular window. It exposes `ausgeloest` to say whether it had to step in. `Bildfehler` then asserts `EXPECT_FALSE(notaus.ausgeloest)` instead of comparing against a sentinel. The tests that expect `ausfuehren()` to return 7 keep that check. A forced end should still make that expectation fail, which is worth confirming in how `Notaus` ends a run.

Scope matters. The object must outlive `ausfuehren()`, which declaring it just before the call in the same block ensures. Inside the `Hilfeansicht` loop a fresh one is made per iteration. It should also disarm on destruction so a pending timer cannot reach into a later test or a freed window; I need to make sure the implementation does that. Because `notaus` is const, `ausgeloest` has to be readable on a const object.

Beyond this file, `notausStellen` and `notausErgebnis` go away from the shared test helpers. Any other test still calling them needs the same switch, which I still have to check. A test should pin down that a normal run leaves `ausgeloest` false. Ideally another would show that a deliberately stuck nested modal is ended and reported as fired rather than hanging.